Changing one setting rewrites the whole settings file. A player's file can come back with blank lines at the start or end dropped, spacing around `=` changed, and lines the parser does not understand possibly lost or moved. Line endings, a byte-order mark or duplicate keys may not survive either. A symbolic link that names a file not yet made also seems to end up replaced by a plain file. Writing a key should change only that key's line, or add one, and keep every other byte. Reading should find the same line that writing changes. A link should stay a link.

Right now `IniSettingsStore` hands the file to SimpleIni for both reading and writing. `write` loads the whole text and appends a made-up end-marker section so trailing comments have somewhere to attach. It calls `SetValue`, saves the whole document back out, and then `removeEndMarker` cuts the marker line and trims leading and trailing newlines. So the written file is SimpleIni's rendering of the file, not the user's file. `SetSpaces(false)` already rewrites `key = value` spacing. The trim drops blank lines at both ends. Whatever the library makes of CRLF lines, a BOM, headers missing their `]`, stray junk lines, duplicate keys or repeated sections probably changes the layout too. The end-marker trick is itself a sign that the library cannot keep a file as it was.

The cause is structural: a parse-then-serialize round trip cannot promise byte-for-byte preservation. I will drop SimpleIni here and use a small line-based text module with two operations. One finds the value of a key in a section. The other returns the text with one key set. The store stays in charge of file handling. Patching SimpleIni's output or widening the marker trick would only chase individual cases. Keeping both read and write in one module also lets me define once which line is "the key's line". That means the last matching line in a matching section, with duplicates resolved the same way for reading and writing. Then `read` can never report a value that `write` does not touch.

The line rules need care. A header without `]` starts no section, so its keys are not ours, and a missing section is appended at the end exactly once. Section and key names probably compare case-insensitively and ignore spaces, and a key's own spacing and trailing text are kept. A missing key goes after the last key line of the last matching section, before trailing blank lines and comments. New lines follow the file's own line ending, CRLF or LF. A final line without a newline gets one before anything is appended. A BOM, NUL bytes and stray high bytes pass through untouched. Multi-line `<<<END` values get no special treatment: a key line inside one is still taken for the key.

Symbolic links are the second problem. `fs::is_symlink` followed by `weakly_canonical` probably cannot resolve a link whose target does not exist yet. In that case the path keeps pointing at the link itself, and the rename in `replaceFile` then replaces the link with a regular file. I will follow links myself with `lstat` and `read_symlink`, resolving relative targets against the link's folder. I will cap the hops at 40 and fail on loops or on any error other than ENOENT. I also record whether a link was followed. When the target is missing, I keep creating the game's own settings folder as before. But I will not create the folder a link points into; if it is not a directory, `write` returns false.

While in `replaceFile`, the result of `fchmod` is currently ignored, so a file could silently lose its permissions. It should count toward `ok` like the write does. The header comment also needs updating to say that only the key's line changes, that links are written through even to files not yet made, and that permissions are kept.

A table-driven test should pin all of this down. For each input it checks what `read` returns before writing, the exact bytes after writing `Sound=0`, and that `read` then gives "0". It also checks that writing again changes nothing more. The inputs should cover an empty file, broken headers, keys outside any section, junk lines, duplicate keys, repeated sections in different case, trailing comments, heredoc values, padded names, CRLF with and without a final newline, a BOM, and binary bytes. The existing link-and-permissions test stays. A case for a dangling link and a link into a missing folder would be worth adding.